The command report only gives the latest (slowest) repaint time and the total time the message loop was held. One bad stall can make a command look sluggish even when most clicks answer quickly, and a command that is sluggish throughout can look no worse than one with a single spike. The report should also show what a click typically waits during each command, so that responsiveness can be judged fairly and compared across commands and runs.

Right now `Watch` polls `RepaintTime` in a loop until the time runs out or `Done` reports completion. Each sample updates `SlowestAnswer` with a running max, and it adds to `Held` when it is longer than `Frame`. `TWatch::Add` merges two watches by taking the max and summing `Held`. `PrintCommand` prints the result, the duration, whether the command finished, `Held`, and `SlowestAnswer`. Nothing keeps the individual samples, so a typical value cannot be derived afterwards. The max is dominated by outliers, and `Held` mixes how often stalls happen with how long they last.

I want a median of the repaint times. A median needs the whole distribution, so I keep every sample in a `std::vector<double>` on `TWatch`. `Add` has to concatenate the vectors so that merged watches report a median over all their samples, not a median of medians. Memory is no concern, because the sampling is paced by real repaints over a bounded `Ms`.

For the computation I use `std::nth_element` on a copy, because the method is const and linear time is enough. With an even count this takes the upper middle element, not the average of the two middle ones. That is acceptable for a "what a click usually waits" figure. An empty vector returns 0, which matches how `SlowestAnswer` defaults. I need `<vector>`. `nth_element` needs `<algorithm>`, which is probably already included because `std::max` is used, but I should confirm that. The printf gains a "median" field.

A test should check three things. The median of known samples comes out right for odd and even counts. An empty watch gives 0. `Add` combines the samples from both watches.